The PTZ state in the client commands is named as though PTZ control is always a dialog, as in "is the PTZ dialog open". PTZ control can also be driven in keypad mode. The flag and its public query should describe "PTZ control is open" in general, so callers are not misled about what it reports.

Today the atomic m_ptzDialogOpen is set by the exchange in ShowPtzDlg and cleared in ClosePtz. It is read by IsPtzDialogOpen and by GetPtzMode, which returns m_ptzMode while the flag is set and -1 otherwise. ClosePtz already reports keypadMode alongside PtzClosed, so the flag really tracks whether PTZ control is active, whatever form it takes. The "Dialog" in the name says more than the flag means. The change is a pure rename: m_ptzDialogOpen becomes m_ptzOpen, the accessor becomes IsPtzOpen, and the GetPtzMode comment is reworded. The logic stays the same. The early return when the flag is already set still only updates the mode. ShowPtzDlg keeps its name, because it really does show a dialog.

Because the public accessor is renamed, every caller of IsPtzDialogOpen in other files has to be updated. I still need to search the project for those callers. No behaviour changes, so existing tests only need the new name. A test should still pin down that GetPtzMode returns -1 after ClosePtz and 0 or 1 while PTZ control is open.